The tile matcher can only match one colour per call, so converting an image costs a separate call for every pixel, even where neighbouring pixels are identical. We want to match a whole run of pixels in one call and get exactly the same palette indices as matching them one at a time under CIEDE2000. The test should also catch any difference between the two.

Today the CIEDE2000 agreement test builds a random palette with about one entry in five excluded. It walks a colour through 400 small random steps, calls `matcher.nearest` on each step and asserts the result against `referenceNearest`. The loop condition also checks `matcher.anyAllowed()` on every pass, which is awkward. I am adding a row entry point, `nearestRow(pixels, count, out)`, so callers can match a run of pixels in one call. A row path will probably reuse the previous answer when a pixel repeats, and it has its own loop bounds. Both are places where it could quietly drift from the single-colour path, so the existing test needs to exercise it.

I will first collect the walk into a vector. Each colour goes in once or twice, so adjacent repeats really occur. Then I consume it in rows of random length up to 40, clipped to what remains. A drawn length of zero falls back to a single `nearest` call, so the two paths interleave within one trial. Every result is still checked against the plain reference search, with trial and index reported on failure. Trials where nothing is allowed are skipped up front with `continue`.